The fourteen trajectory shapes are listed separately in several places: the stored preset spellings, the display names for the parameter, the shape enum, and the legacy index map. The preset reader also hard-codes indices 7 and 13 for old spellings. Renaming or reordering a shape can silently put these out of step. All of them should come from one definition.

The preset reader currently writes shape names through TrajectoryIds::trajectoryStringIds, with any out-of-range index falling back to entry 0. It reads them back by scanning the same array up to TrajectoryIds::numShapes. Two older spellings are matched first: "figure8" returns the literal 7 and "lissajous" returns 13. Those numbers are correct only because they happen to be infinity and triangle in today's ordering, and nothing ties them to that. The other places keep their own copies, and one of them is the migration's own trajectoryLegacyMap.

I am moving the names into a single TrajectoryShapeList that carries a stored spelling and a display name per shape, together with the enum and numShapes. TrajectoryShapes, TrajectoryIds and the parameter text all build on it. Here, shapeName and shapeFromJson index List::names[...].stored. The legacy spellings return the named shapes, and a short comment says why those two exist. I add a cast to int in isPositiveAndBelow because numShapes is probably an enum value. Unknown text still reads as shape 0. A test should round-trip every shape through its stored name, check that "figure8" and "lissajous" map to infinity and triangle, and check that out-of-range indices write "none".